Today a lesson's challenge comes in only two kinds. In one, the student predicts a number and the motion checks it. In the other, the student changes some boxes so the object hits a target. Teachers also want a third kind: the student adjusts a few allowed boxes until the graph of one of the object's quantities against time (x, y, a velocity, |v| or an acceleration) matches a target curve within a given tolerance. The target curve comes from the teacher's own hidden set-up, and it runs for a chosen duration. This exercise connects the formulas to the shape of the graphs, which the other two kinds cannot do.

The challenge struct has a `Tipus` enum with `Prediccio` and `Diana`. It has fields for the prediction, fields for the target's stretch of ground or disc, and `caixesLliures`, the grid of boxes the student may change. Each enum has a table of options (`opcionsTipus`, `opcionsMoment`, `opcionsDiana`) that the dialog and the file format use. A static_assert keeps one row per enum value.

I add `Grafica` to `Tipus` and grow `opcionsTipus` to 3 entries. The static_assert then has to point at `Grafica` as the last value. A graph challenge needs its own data: the quantity (`quantitatGrafica`), the duration (`duradaGrafica`, default 5 s), and the teacher's reference law as a motion type plus six constants (`tipusObjectiu`, `constantsObjectiu`). I keep that reference in the challenge itself and not in the lesson's boxes, because the boxes belong to the student and would give the answer away. This means the header now includes the sim headers for `Eix` and `TipusMoviment`. The existing `tolerancia` field is reused, but for graphs it is always an absolute gap in the quantity's unit, never a percentage. The comment says this, and the writer emits `percent` only when it is wrongly set, so that the reader can refuse it.

The quantity is an `Eix`. To let the dialog, the file names and the units work the same way as the other enums, I add an `opcionsEix` table with `nombreEixos` rows in `Eix` order. Each row carries a file name, a label and a unit. I also add an `opcions(Eix)` overload so the generic row/name helpers apply, and a `unitatEix` for showing the tolerance's unit. Time is a valid axis in the table, but a graph challenge must never pick it, since the graph is drawn against time. The dialog combo therefore starts after `filaDe(Eix::T)`, and the reader should reject "t".

`caixesLliures` now serves both Diana and graph challenges, so its comment changes. The free-box checkboxes have to move out of the Diana page into something shared. The Diana page constructor then no longer needs the lesson. The JSON writer builds the free-box list before it branches, and the reader gets a shared `llegeixLliures`. That reader refuses boxes of a second object the lesson does not show, and boxes whose slot the motion type leaves empty.

Tests should pin down a save/load round trip of a graph challenge: the quantity, duration, tolerance, target type and all six constants, plus the free boxes. They should check that a time quantity, a percent flag, and free boxes outside the lesson are each rejected. They should also check that the option tables keep one row per enum value.